The help shown in the terminal interface is written for a mouse. It talks about clicks and buttons, and it never says how a terminal user reaches control help or the window's menu. A dialog's overview topic should end with the terminal's own keys for these, so that the help is usable without a mouse.

TopicLines turns a HelpTopic into lines wrapped to a width. It splits the text on paragraph breaks and wraps each paragraph, and it adds nothing specific to the terminal. The help file is shared with the Qt host, so its wording assumes clicks. Editing the shared text for one host would make it wrong for the other. The better way is for each host to add its own note. I'll add a string resource for the terminal, IDS_HELP_KEYS_TERMINAL, with a Qt counterpart next to it. When topic.kind is HelpTopicKind::Overview, I'll append it after an empty separator line. It gets wrapped with WrapText after FromAnsi(LoadString(...)), the same way as the other text.

The note goes only on overviews so that it doesn't repeat in every per-control topic. The file needs includes for resource_ids.h and message_box.h, which is probably where LoadString lives. A test should check that an Overview topic ends with a blank line followed by the wrapped key note at the given width, and that other kinds of topic are unchanged.